Vertical (cross-tab style) data bands do not work in the report engine today. A band whose objects are handed to vertical bands is output like any ordinary horizontal band. Its vertical cells are never produced. When the result is wider than the page, nothing carries over onto extra horizontal pages.

The engine should run a page's vertical data bands for each master band. Their cells should appear inside that band, and the band should be output in slices, one per horizontal page. Reprint-on-new-page headers must repeat on every horizontal page. Each continuation page must get its page footer. Aggregate totals must not be disturbed by these repeated footers.

Right now outputBand treats every band the same way. PrepareBand fires BeforePrint for the band and for all its objects, then placeBand adds the band to the preview pages. Nothing knows that a horizontal band can be the master of vertical bands. treeFor always returns the Horizontal tree. AddToHeaderList always feeds FHeaderList, which holds the headers for the ordinary page flow. So vertical output needs its own engine state.

That state covers several things. There is a separate list of reprinted headers (FVHeaderList). There is a list of object counts at which each horizontal page starts (FVPageList). The engine also needs to know which band is being output sideways (FVMasterBand), flags for "running vertical bands" and "slicing", and the store pages of the current output page plus its continuations. I'm putting the declarations in this header and the logic in a separate vertical source file, so the existing engine files stay readable.

Master bands can nest: a vertical master may sit inside another band's output. For that case I want a small RAII VerticalScope. It saves the outer header list, page list, master band, column and page-has-band flag, and restores them on exit. Copy is deleted because it owns saved state. Resetting globals by hand would break on early returns.

The cells become temporary objects of the master band. That means PrepareBand must not re-run events for them. It also must not fire the master's own BeforePrint twice, because the master already ran its events and evaluated its cells before they were added. The new ownObjectsCount gives the number of original objects, which is the boundary for which objects get print events.

outputFooter gains a ResetAggregates parameter that defaults to true, so existing calls behave as before. Continuation pages print the page footer again, and resetting aggregates there would zero totals the real footer still needs. EndPage calls outputContinuationFooters, and Initialize clears FVContinuations.

Some edge cases need care. A vertical master must not take the split or new-column path, so outputBand guards that branch with !vMaster. Vertical bands skip KeepChild. In runDataBand they skip filters, keep rules and band columns, because moving to a band column would overwrite the band's left position.

Tests should pin down several behaviours. A master wider than one page should yield continuation pages with matching row slices. Reprinted headers should repeat on each horizontal page. Page footers should appear on continuation pages without changing totals. A nested master should leave the outer vertical state intact.